The job window tests and the account window tests each carry their own near-identical subclass that moves one named part to another rectangle in the window's part table. Any further window that needs the same "parts follow the table" test would need yet another copy. I want one shared way to do this that works for any such window, and I want both existing tests to use it.

Right now MovedJobWindow and MovedAccountWindow differ only in their base class, their PartTable id type, and how they build the base from test fixtures (BareModel versus FakeHost). Each overrides layParts, calls the base version, and reassigns the rect of whichever part has the given partName. I plan to lift this into a class template in the shared partstest header, templated on the window type. I'll take the part name and target rect first and forward the remaining arguments to the window's own constructor. That lets each test pass its real constructor arguments (bare.model, bare.alive, the plan, or fake.host(), fake.alive) without the helper knowing about any fixture type.

I'll derive the table type from decltype of parts() on a const window, so no part-id type has to be spelled out. That assumes parts() returns the same type that layParts does, and I should check this holds for both windows. Inside the template, partName must be called as this->partName, because it lives in a dependent base. I'll also need to include <utility> for std::forward and std::declval. The existing PartsFollowTheTable cases are the check: they should still pass unchanged.